The rule for a save that replaces an existing file (keep its permission bits, and its owner and group where this process may hand them over; otherwise the copy stays the saver's) is written out twice. One copy is in the atomic file stream, the other in the helper used for files another writer finished. They can drift apart. Both save paths should follow one rule.

Today the `AtomicFileOutputStream` constructor does its own work on the temporary descriptor. It stats `m_path`. If that is a regular file whose owner or group differs from the effective ids, it tries `fchown` to both, then to the group alone. It then calls `fchmod` with the old mode masked to 0777, or with 0666 & ~`ProcessUmask()` for a new file. `TakeOverPermissions` does the same thing, but by path with `chown`/`chmod`. I want the stream to call the helper instead of repeating it. The stream already holds an open fd, so I'll add an fd overload. It returns false when `replaced` is missing or not a regular file, which lets the caller apply the umask default itself.

The path version keeps its signature so other callers still build. It now opens `made` with `O_NOFOLLOW | O_CLOEXEC` and hands the fd on. If the open fails, nothing happens. With `O_NOFOLLOW` a symlink at `made` is no longer touched, which is a deliberate change. Note that `stat` still follows a symlink at `replaced`. The header comment has to describe both overloads.

Tests should check these cases: saving over a 0600 file keeps 0600, a new file gets 0666 masked by the umask, and a directory at the target counts as "new".